Whether a group counts as a generated, unnamed group currently depends on whether the program has a settings object, and the two answers disagree. With settings, upper-case names like "G1O" are missed and strings like "xg12R" are accepted. Without settings, "G3x" is accepted and path names are not understood. Groups the structure left unnamed should be recognised the same way in every case, whatever their letter case.

Today IsGeneratedGroup has two paths. When QvSettings::program() returns settings, it compiles the pattern "(.[g][\\d]+[O|R])+$" and matches it against the description. That pattern only takes a lower-case g, needs some character before it (so a bare "g12R" or "G1O" fails but "xg12R" passes), and its bracket class also accepts a '|'. Without settings it only checks for a leading g or G followed by a digit, so "G3x" counts and "PATIENT.G3R" does not. The generated names are "G", a number and "O" or "R", with the name path as the description. So the reliable test is the description's last dot-separated part. It must be at least three characters, start with G in either case, end with O or R in either case, and have only digits between. I check that directly and drop the settings dependency, along with the regex and settings includes. Hand-rolled parsing is clearer here than fixing the pattern.

Edge cases: an empty description or one with no dot is taken whole. "G3" and "GR" are too short or have no digit. "G1O.order" fails on its last part. A non-group element never qualifies, whatever its name. The test should run the same cases with and without a settings scope installed, and check a segment named "G1O".